A library folder can contain a spectrum that the common comparison grid cannot hold. Examples are x values far out of range such as 1e20, a range from 0 to 1e9, or x that jumps backwards. Such a file, text or cache member, is accepted at load time. The trouble only appears later, when rebinning refuses it, tries to reserve an enormous grid, or computes grid indexes that no longer fit. Spectra whose x simply run downward should be turned around and loaded. Any other unusable spectrum should be refused on its own at load, with a warning saying why, and the rest of the folder should still load.

Today rebin guards itself in three steps. It rejects a non-finite or non-positive bin width. It rejects non-finite x or y. It then checks the span, (x.last() − x.first()) / binWidth + 2, against INT_MAX divided by sizeof(double), which is roughly 268 million bins. That span check misses several cases. A single point at 1e20 has a span of zero, so it passes. Then qint64(x.first() / binWidth) truncates a value well past the qint64 range. Descending x gives a negative span, which passes too. Nothing checks that x is sorted at all, even though the header says x is ascending. The limit itself is far larger than any Raman spectrum needs, and the reserve estimate is only a clamped guess.

The checks also run at the wrong moment for libraries. RamanLibrarySpectrum::loadFromFile accepts anything non-empty. Cache members are taken as long as their byte count is a whole number of points. A broken spectrum therefore sits in the library and only fails during comparison, far from where it came from.

I want one function that states why a spectrum cannot go onto the grid, and I want both rebin and the library loaders to use it. I'll call it rebinGridProblem and have it return an empty QString when the spectrum is fine. It checks the bin width, finiteness, ascending order, and a grid-index bound. The index bound is that |x.first()/binWidth| and |x.last()/binWidth| stay below 2^52, so the indexes remain exact integers in a double and convert cleanly to qint64. Last, it checks last − trunc(first) + 2 against a new header constant, maxRebinnedPoints, set to one million. Once that passes, rebin can reserve the exact count int(last/bw − trunc(first/bw)) + 1 without clamping. I log the problem with noquote so the message reads naturally.

I considered duplicating the checks in the loader, but then the loader and rebin could drift apart. Sharing the function keeps the refusal criteria identical. Descending spectra are a separate matter. The readers already reverse them, so I add makeAscending. It reverses x and y when the first x is greater than the last, then reports whether x is sorted. A spectrum that still is not sorted after that gets its own message, "x are not sorted either way", instead of the generic ascending one.

In the library, a new validateData runs at the end of loadFromFile and after a successful setDataFromBytes for cache members. Its source text names the file path or the cache member. An empty spectrum still fails. Non-finite values are deliberately left alone and accepted, because rebin refuses them anyway, and I don't want to change which entries load in that case. Anything else with a problem is cleared and warned about, and the function returns false. For the cache path the return value is ignored, but the cleared data means the entry gets no points. Both rebin and rebinGridProblem need explicit instantiations for all three units, and so does makeAscending.

The test should build a folder with two good minerals plus one bad spectrum, delivered either as a text file or as a cache member. It should pin down four cases. A point at 1e20 warns "lie beyond the grid". The range 0 to 1e9 warns "need more than 1000000 grid points". The sequence 0, 1e9, 5 warns "not sorted either way". In all three, two spectra load. For descending x of 1000, 800, 500, there is no warning and all three spectra load.